The FFT window ignores the oscilloscope view. While the main view shows the oscilloscope, the spectrum is still built from the analog channels the normal view lists, with their normal names and calibration. It should instead follow what the oscilloscope displays: the traces in use, trace 1 first, with each channel named and scaled the way the oscilloscope describes it. A channel shown on both traces appears twice. As now, there are at most eight curves, and binary channels are skipped. Without this, the spectrum's curves, labels and amplitudes disagree with the oscilloscope the user is watching.

Right now ViewSpectrumSource reads each channel's calibration straight from m_cfg.channels.analog[ch]. The three places are values, valuesOf and linear, and in each ChnCoeA becomes the offset and ChnCoeB * 5.0 / m_span the scale. TFormFFT::prepareRequest also takes its channel list from m_ctx.displayedChannels() and its names and the first channel's coeA/coeB from cfg.channels.analog. When the view is the oscilloscope, the channel description that counts is probably not the plain analog entry. The oscilloscope has its own way of describing a channel, and the spectrum has to use that description, or its amplitudes will not match the traces.

I'll give the source a constructor flag saying whether it serves the oscilloscope, kept as m_oscil, and a small private helper that returns the AnalogChannel describing ch. With the flag set it goes through oscilDescribed(m_cfg.channels, ch) from display/oscilloscope.h. Otherwise it returns the analog entry exactly as before. The three calibration reads then use the helper. I could pass an already-resolved table of descriptions instead, but a flag keeps the source cheap to build for every block and every snapshot. It also keeps the decision in the one place that already owns the config reference.

On the form side, prepareRequest asks m_ctx.oscilloscopeView() for the OscilSettings pointer, which is non-null only while the oscilloscope is shown. It records m_traces and, in that mode, takes the channel list from oscilTableTraces(*oscil, Analog_Num). The same described-lambda names the channels and supplies coeA/coeB. Both places that build a ViewSpectrumSource, the snapshot in mainViewDrawn and compute, must pass m_traces so that the request and the source agree. A stale m_traces between a mode switch and the next prepareRequest is a risk worth checking. Existing guards still apply: out-of-range channels (negative, or at or beyond the smaller of Analog_Num and the buffer stride) are skipped, and the list stops at kSpectrumMaxCurves. A channel listed twice simply produces two curves reading the same column.

Tests should pin down that with the flag off, values and linear are unchanged from today. With it on, they must use oscilDescribed's ChnCoeA/ChnCoeB. valuesOf must agree with values for the same channels in both modes, including a repeated channel. prepareRequest should produce trace 1 first, with oscilloscope names, when the oscilloscope view is active.